The handicap rules and the order of dates chosen in Preferences only reach some places. Every window and report that works out an index (golfer list, score entry, progress graph, handicap list and cards, score history) should use the maximum-index option, the chosen rules and the chosen date order. That way the results agree everywhere.

Right now each caller builds its own fw::IndexOptions and sets only UseMaxIndex from App(). The golfer form, group of scores, progress, print handicaps and the pick form all do this, and the pick form has a private helper that does the same. So the rules and the date order never reach ComputeIndex. The golfer form's list also has its own differential routine, ListDifferential, which knows nothing about the rules. I'll put Rules and Order on AppState, with defaults kFairwick and kMonthDayYear. TMainForm will read them from Settings next to UseMaxIndex. One IndexOptionsNow in fw::ui will fill all three fields.

One shared function is better than copying two more assignments into every caller, which would be easy to miss in one place. The pick form's local helper goes away. The golfer form's differential column will use fw::RoundDifferentialText with App().Rules. Callers that set ScoreListLineA still set it after taking the shared options. A test should check that changing Rules or Order in AppState shows up in the options every window gets, and that the defaults apply when the settings have no entry. That last part probably depends on ReadHandicapRules and ReadDateOrder and needs a look.